The header that mixed device constants with placement address helpers is being split. Device constants such as the word size move into their own namespace and header, and the placement helpers go to a separate header. This file still includes the old combined header and uses the word size unqualified, so it has to follow the split.

Separately, the function that plans one static template region has grown too long. It validates the instances, plans the body, builds the record patches and assigns storage addresses, all in one body. It should read in clear stages. Results and error messages must stay exactly as they are.

Right now this file pulls in `quarn/runtime/placement/memory_map.hpp` and uses `WORD_BYTES` bare in `take_words`, both for aligning the cursor and for turning a word count into bytes. Now that the device constants are moving into their own header under `quarn::device`, I swap the include for `quarn/device.hpp` plus the placement header `tile_addresses.hpp`, and I qualify both uses as `quarn::device::WORD_BYTES`. The other static codegen and placement files are making the same swap, so this one has to match or it will stop compiling once the combined header goes away. I keep the placement include because the file probably still relies on something from it. That needs a quick check, and if nothing does, the include can be dropped.

`plan_region` does four separate jobs. First it checks that there are at least two instances, that the first instance's steps start at or after `previous_end` and each later instance's steps follow on from the previous instance's steps without a gap, and that every instance has the same phase count. Second, it builds the per-instance phase step ranges and plans each relative phase into the body. Third, it derives the record split and builds patches, one empty patch and then one per boundary, where the last boundary wraps back to the first instance when `cyclic`. Fourth, it draws the primary half, the secondary half and every patch segment from `cursor`. Each job uses its own locals, so I can lift each one into a helper that returns a `Result`, and `plan_region` can then just chain them.

I prefer plain free functions over something like a planner object holding shared state. The stages only pass data forward, and `TemplateContext` already bundles what the body planning needs. One constraint: `TemplateContext` holds a reference to the `TemplateRecords`, and the rows are read after the body is planned. So both the records and the context have to be created in `plan_region` and passed into the body helper by reference, not built inside the helper. The storage helper returns the primary and secondary addresses and the patch address table as a small struct, which keeps the output fields named.

There are some behaviours I must not change. The "requires at least two instances" check has to run before `front()` is ever touched. Inside the body helper, the number of relative phases can come from `phases.front().size()` only because the validation step has already checked that every instance has the same count. `previous_end` must still be updated only after the body plans successfully, and before patches and storage, which is where the original code did it. `cursor` must still be taken in the order primary, secondary, then each patch's segments in turn, with the same overflow messages. A failure partway through leaves `cursor` advanced, exactly as it does today. The split, including the u16 narrowing comment on `record_split`, moves across unchanged.

Nothing outside this file should need to change for the refactor, because `plan_region` keeps its signature and its output. The only cross-file dependency is the header split, which the sibling files are handling in the same way.

For tests, the existing template planning tests should pass with identical plans. I want to pin down a few things explicitly. The exact error text for a single instance, for out-of-order or non-contiguous instances, and for mismatched phase counts. That `previous_end` stays put when body planning fails. That the record and patch addresses come out word-aligned, in primary, secondary, then patch order. That a cyclic region gets `instances + 1` patches.